Filling the task tree with a large number of child tasks is slower than it should be. Every row read in `ctlKevraTaskList::AddChildNodes` pays per-row overhead that has nothing to do with the result. The tree should fill faster, with the same nodes, keys, captions and link styling as today.

In `AddChildNodes`, each row's IsLink check goes through `row.Fields("IsLink").Value().EqualsTrue()`, which forms a full Variant only to test one flag. The field type can now read a boolean cell in place through its own `EqualsTrue`. For any other type it falls back to `Value().EqualsTrue()`, and it raises as `Value()` does. So I can call that directly without changing behaviour for non-boolean or unreadable cells. A test should pin IsLink stored as a real boolean, as some other type, and as a read past the end, and expect the same underline and bold outcome or error as before.

The `enter` lambda currently pushes a `Frame` with a null `children`. It then reaches back through `calls.back()` to clone and filter into it. I'll build and filter the clone in a local first, then push a complete frame. That is probably also better when `Clone` or `Filter` raises, since no half-built frame with null or unfiltered children is left on `calls`. `NodeCollection::Add` now returns `Node&` rather than `NodeRef`. Any caller here that keeps the returned node needs a look, in case it outlives a Clear.